At 200% scaling on a 1366x768 laptop, the dashboard does not fit the window's width. The control panel and the page sit side by side and are wider than the roughly 683-pixel window, so the content scrolls sideways or gets cut off. The start screen, the dashboard and the account settings should fit the width at every large scale, with only the height scrolling, as they already do at 150%.

The desktop test for large scales now loops over QT_SCALE_FACTOR=1.5, QT_FONT_DPI=144 and QT_SCALE_FACTOR=2. It sets a flag that is true only when the setting is not "QT_SCALE_FACTOR=2", and passes that flag to expectFits for the start screen, the dashboard and the account settings. So at 200% the test expects these screens not to fit, and it only records that they overflow. The cause is in the dashboard. The panel has a fixed width of kControlPanelWidth and sits in a left-to-right row beside a page. Their combined width is more than the window has at 200%.

I am changing the dashboard rather than lowering what the test demands. When the offered width is less than the panel plus the narrowest page, the page goes below the panel and both take the window's width. The offered width is the scroller's view when the dashboard sits in one. When a page opens in that stacked layout, it is scrolled into sight. With that in place, the flag goes away, and the test expects all three screens to fit at every scale, 200% included. That is what it has to pin down.